The component loader tests read the test plugins' event log through a private helper that only this file can use. It drains the QUIBO_KOC_TEST_LOG environment variable into a list of events. Other test files that load the same test plugins need to read those events the same way, and copying the helper would let the copies drift apart. The wanted outcome is one shared way for any test to drain the plugin event log into a list. The loader tests should keep doing exactly what they check now, just through that shared helper.

Right now the file defines a local `takeEvents()`. It reads QUIBO_KOC_TEST_LOG into an 8192-byte buffer, clears the variable, and splits the text on ';' into a vector of strings. Any text after the last ';' is dropped. The `PluginFolder` fixture calls it in its constructor to discard leftover events. The tests then call it after loading and unloading and check the order and presence of entries like "good_one:init" or "old_version:detach". Because the helper is file-local, other tests that drive the same test plugins can't reuse it.

I want to move this into the shared fixtures folder, next to CapturedAssertions and ScratchFolder. I'll declare it in a new fixtures/TestPluginEvents.h and name it `takeTestPluginEvents()`. The longer name makes sense once it is no longer scoped to this file, because a generic `takeEvents` in a shared header would be ambiguous. I could have left the helper here and copied it where needed. But the log format is a contract with the test plugins: the variable name, the ';' terminator, and the clear-after-read behaviour. That contract should live in exactly one place on the test side.

The behaviour has to stay the same. The implementation should still read the variable, clear it so the next read starts empty, and return only ';'-terminated entries. The fixture's constructor depends on the clearing, since otherwise events from an earlier test would leak into this one. Buffer size is a real edge case. With a fixed 8192-byte buffer, a log longer than that makes `GetEnvironmentVariableA` return the required size without copying anything. The buffer is zero-initialised, so the result would silently be an empty list. That gets riskier if more tests share the helper. It would probably be better for the shared version to query the required length first, though I still need to decide that when I write it. An unset variable should also give an empty list.

In this file, the change is to include the new header, delete the local function, and switch the five call sites over. Those are the fixture constructor and the four tests that inspect events, including the check that an empty plugin folder produces no events at all. `indexOf` stays local because only these tests use it. The new source file has to be added to the test project's build, and I still need to check how fixtures are compiled and linked there.

For verification, the existing loader tests are the main check. They should pass unchanged, since they already pin the order of stages, the detach-only path for faulty libraries, and the empty result for an empty folder. It would also be worth a small fixture-level test. It should set the variable to a few ';'-terminated entries plus a trailing fragment, confirm only the terminated ones come back, and confirm a second call returns nothing.